Reading a map route file (roads, railways or sea routes) is slower and more memory-hungry than it should be. Every line of the file is copied into its own string before it is parsed. Each section's points grow a vector one push at a time, and the list of sections and the from/to place indexes reallocate as they fill. Large route files are read once per operation, so this overhead is paid again and again. The reader should parse the same files into the same sections and points, with the same error messages, while doing far fewer allocations and copies.

Right now the RouteSections constructor calls ReadTextLines, which gives a vector of owned std::string, one per line. It walks those lines, and any line containing '[' is treated as a header and passed to ReadHeader. After a good header, each ReadPoint result is pushed straight into current->points. That means the section's vector grows while it lives inside sections_. The sections_ vector and the from_/to_ maps also grow with no reserve, so sections can be moved when sections_ reallocates. Those are the costs I want to remove.

I'll read the file as views instead of owned strings, through a TextLines object from ReadTextLineViews. ReadHeader will take a std::string_view. I'll pull the '[' test into IsHeader so the header test and a pre-count use the same rule. ReserveFor counts header lines and reserves sections_, from_ and to_ up front. That count can be too high, because a header that fails ReadHeader adds no section, but over-reserving does no harm. While a section is open, its points collect in one reused local vector. A close_section lambda copies them into current->points with a single assign and clears the buffer. It has to run at every header, including a header that then fails. It also has to run after the loop, or the last section loses its points. Points seen while current is null are thrown away by the clear.

The error messages concatenate line, which needs an explicit std::string(line) now that line is a view. The message text stays the same. The header needs a forward declaration of TextLines and the private ReserveFor. The views must not outlive lines, and nothing stores them, which is fine. A test should pin down several things. Points must land in the right section across many sections. The last section must keep its points. A malformed header must skip its points without leaking them into the next section. The error texts must stay exactly the same.